The reference-data tests check that each material row has ordered bounds, but they miss several cross-field inconsistencies in the shipped database. Four checks are wanted.

A material priced per square metre should be laid in only one thickness. Otherwise a thickness search or a cost comparison gives wrong results.

Porosity computed at either end of the solid-density range should stay within the material's nmin..nmax.

No fleet truck factor should exceed the truck factor of the heaviest vehicle class.

Subbases offered for AASHTO 1993 design should be no softer than the soils they are laid on, even deep in a structure.

The ReferenceData suite already runs over every material returned by SelectAllMaterials for kWindow. Per row it checks that minimums sit below maximums, for example MRMin < MRMax, aMin ≤ aMax and nmin < nmax. It also loads materials into Cryomod and Flexura layers and checks that their properties are credible. None of these checks relate one field to another in ways the engineering requires, so data entry can leave contradictions that only show up when a user runs a design.

The cost unit is the simplest case. When UnitesCout is "$/m2", the price does not scale with thickness. Any material whose HMin differs from HMax would then cost the same at every thickness, and a thickness search would treat thicker layers as free. I'll add a guard inside the existing material loop: if the unit is "$/m2", EXPECT_EQ HMin and HMax. I considered asserting against the cost calculation itself, but that belongs to other modules. The rule lives in the data, so the data test is where it belongs.

For porosity, the user can set the solid density anywhere between MVsolidesMin and MVsolidesMax. With the material's dry density fixed, porosity follows from the two values. A dry density that is inconsistent with those bounds can push n negative or beyond the material's stated range. Under HAVE_CRYOMOD, I'll build a two-layer Cryomod::SSR for each material at each bound: the material at HInitial on top of SOL-SM at 1000. I'll call setMVsolides with the bound, require LayersCalculate not to throw, and check nmin ≤ n ≤ nmax. A SCOPED_TRACE with the key and the bound name keeps failures readable.

For traffic, a fleet truck factor in ObjectifsTrafic is an average over vehicle classes. It therefore cannot exceed the largest TF in ClassesVL. I'll compute that maximum with std::max, which needs the algorithm include, and assert it is positive so an empty table cannot pass vacuously. I'll also assert that the fleets table is not empty. Failure messages will name TypeRoute, TypeTrafic and FractVLMax so the offending row can be found.

The subbase check is the subtle one, under HAVE_FLEXURA. It needs flexura/mod_mee.h for BulkStressFromThickness and ResilientModulus. I'll evaluate every modulus at the bulk stress corresponding to 1000 of depth, where granular moduli are lowest, with 20.5 as the temperature argument. I'll classify materials among those with AASHTO1993 == 1. Soils are the ones with Cvalue below 1, meaning their laboratory modulus is scaled to the field. Subbases are the non-soils whose Couches string starts with '3'. That heuristic is the same idea the comment states, and it probably matches how layer positions are encoded; I should confirm that encoding before relying on it. Rock-like soils stiffer than a subbase's MRMax are skipped, since no subbase could ever match them and such soils need none.

Edge cases: the classification could silently select nothing, so I'll assert at least 3 subbases and 8 soils, plus a std::vector include. The porosity test depends on SOL-SM being present in the database. If these tests fail on the current data, the database rows need fixing rather than the tests being loosened. What the tests should pin down is the relationships themselves, not particular values.